A run today keeps only the pictures the frame rule picks, and the rest of the camera's frames are thrown away. I want three opt-in analyses over every frame of a run. With --phase-bins N, frames are sorted by phase into N bins, each bin's picture is written, and the period is written as a short animation whose rate --bins-fps sets. With --lock-in, amplitude and phase maps are written. Each result is reported in the run's summary and run.json. Runs often end by Ctrl-C or a service manager's SIGTERM, so a run stopped by a signal must still write everything complete.

Today the startup-option tests check what a run accepts: the tone, the frame count, the strobe and its width, and the frame choice. They also check that settings given without a run, such as a bare `--strobe`, are refused. Nothing in the command line asks for an analysis over all frames. The run tests cover a whole run folder and how a run ends on SIGINT or SIGTERM. They check pictures and run.json, and nothing more. The parser's list of valued options stops at `scene-ambient`, so `--phase-bins` and `--bins-fps` are not known there yet.

The need is plain. Every frame the camera delivers has a known phase against the tone. That is enough to average frames into phase bins and to fit a lock-in amplitude and phase per pixel, but the program discards those frames. I want the three options, with the rules they need. I take the bin count to be bounded: 1 bin is useless and very large counts are not wanted, so the test refuses 1 and 121 and accepts 12 and 36. The animation's rate must be positive, so 0 is refused. A rate with no bins to animate makes no sense and is refused. `--lock-in` on its own is refused for the same reason as `--strobe` alone: it is a setting without a run. A valid set parses into `phaseBins`, `binsFps` as a double (7.5 must survive), and `lockIn`. These cases all join the existing refused list and success checks, so the parser tests stay in one place.

The signal path is what I test end to end, and not the stop button. A signal is the case most likely to leave half-written files. I run a real process with `--tone 29/4 --every 2 --phase-bins 12 --bins-fps 6 --lock-in` and wait for about 30 pictures, roughly 2 s. Then I send SIGTERM and expect exit code 0. The rate is chosen on purpose. At 29/4 Hz against 30 frames a second, the frames walk through 120 distinct phases, so all 12 bins fill within a couple of seconds. That makes "0 empty" and more than 30 distinct phases fair expectations, not flaky ones.

The test pins down the summary lines "phase bins: 12 bins, 0 empty, written in bins/" and "lock-in maps: written". It requires amplitude.png and phase-map.png in the run folder, along with the five .npy arrays: amplitude, phase, offset, and the two sigmas. It requires exactly twelve bin-*.png files under bins/. bins/period.avi must be read back by the AVI helper as valid, with 12 frames at about 1e6/6 µs per frame. It checks that no hidden dot-file remains, which would mean a file was left under a temporary name when the signal landed.

On the record side, run.json must say the end came by "signal". Its settings must carry `phase_bins`, `phase_bins_fps` and `lock_in`. The `all_frames` object must report more than 30 frames, `phase_bins.empty` of 0, `lock_in.written` true, and more than 30 `distinct_phases`. These match the keys RunRecord::ToJson now writes.

Beyond the tests, the work spans several places. The parser needs the new options and their bounds. Run settings need the new fields. A frame-analysis component has to accumulate every frame, and its writing must finish on the signal path. The run record needs the new keys, and the printed summary needs its lines. Whether the analysis's files are written through temporary names and renamed still needs a look, since the hidden-file check depends on it.